The traffic log keeps a full copy of every received row's bytes in its own byte pool, even though the traffic path already stores every read once among the received bytes. On a long or busy session, incoming data is therefore held twice on disk and in memory, once there and once in the log. The log should refer to the received bytes where they already are and copy only when it has to. Rows must read back exactly as before, both from the store and from snapshots on other threads, and clearing must still start fresh.

Right now every row's bytes go into `pools.bytes`. `append` copies `row.bytes` through `appendBytes`, which loops over `reserve(1)` and `commit`. `extendLast` copies again and grows `byteCount`. `ReadBytes` walks blocks of that one pool, pinning each and zero-filling blocks it cannot pin. So a received row is a second copy of bytes that `terminal::ReceivedBytes` already holds. The received text box is also being changed to refer to those reads, so the log should do the same.

The plan is that callers pass an optional `ReceivedBytes::Span*` giving where the bytes sit among the received bytes. The record then gets a `BytesIn` tag, either Log or Received, and for Received, `bytesAt` is the offset in that pool. The store keeps a `shared_ptr` to the received pool, `m_received`, taken from the first span it accepts. It refers to a span only if the span's pool is that same pool. The received pool is let go only once nobody refers to it, so it should not change while the store holds it. If it does change anyway, I fall back to copying rather than mixing pools within one store. Refusing silently keeps things correct: the bytes then simply land in the log pool. I considered keeping a pool pointer per row, but one shared pointer per store is enough and keeps `RowRecord` small. The tag is a single byte, and it follows the existing `event` field.

`ReadBytes` now takes a `ReceivePool&` and I hand the block walk to `terminal::ReadFromPool`. In the same way, `appendBytes` uses `terminal::AppendToPool`, guarded by `size > 0`. I need to check that those helpers behave like the old loops, in particular that unreadable blocks still come back as zeros. `RowOf` picks the pool from `bytesIn`, and only when the received pointer is non-null. Descriptions always stay in `pools.bytes`. Snapshots copy `m_received` along with `m_pools`, so a reader on another thread keeps the pool alive. `clear()` resets `m_received` together with the pools, so the next received span can set it fresh.

`extendLast` is the awkward case. If the last row refers to received bytes and the new span starts exactly at `bytesAt + byteCount` in the same pool, I only grow `byteCount` and bump `m_openRevision`. Otherwise the row's range is no longer one contiguous piece there. In that case I read what it has so far out of `m_received`, append that to the log pool, and switch the row to Log and a new `bytesAt`. Then the new bytes follow as before. This keeps the rule from the header comment that the open row's bytes are the last in the byte pool while it grows. `writeOldestOpen` runs before the new row's bytes, so a Log row that has just been converted is still at the end. Empty rows never refer, so `bytesAt` for them stays a log offset. A span whose `at` is past the end or whose size disagrees with `bytes` is a caller error. I trust the traffic path here, unlike ReceiveText, which checks the size.

Other code has to follow. The callers on the traffic path need to pass spans. Both default to `nullptr`, so other callers keep copying. The header's comments and its `RowRecord` comment need updating. Whether the record pool's on-disk layout changes size with the new field also needs a look, though it is probably fine since it is written and read back by the same struct.

Tests should cover several cases. A row appended with a span reads back the same bytes and leaves the byte pool empty. A row appended without a span still copies. Contiguous extensions stay referenced. A non-contiguous extension, or a span from a different pool, converts the row and returns the concatenated bytes. A snapshot taken before `clear()` still reads its referenced rows, and after `clear()` a new pool is accepted.